The channel-reading tool assumes exactly two channels. By default it reads channels 0 and 1, and a single channel can only be chosen as "0" or "1". It should work with however many channels the device has. The default should cover all of them, and any valid single digit should select that channel.

Right now Options defaults last_channel to the literal 1, and the channel option parser only accepts the strings "0" or "1" as a single channel. It also accepts "both", which sets first_channel to 0 and presumably sets last_channel to the top channel. The two-channel limit is hard-coded in both places. I want to tie them to a shared channel_count so that changing the count adjusts the default range and the accepted values together. If channel_count does not exist yet, I need to add it near the top of the file. I also need to check whether the "both" branch still sets last_channel to 1 and whether it should now use channel_count - 1.

For single-channel parsing, I'll accept a one-character value in the range '0' up to but not including '0' + channel_count. This only works while channel_count is 10 or less, because multi-digit numbers would need real parsing. Tests should check that "0" and the highest valid digit are accepted. They should check that a digit equal to channel_count, a multi-character value, and an empty value are rejected. They should also confirm that the default range spans every channel.